The background sync timer cannot be tested without real waiting. It starts a detached thread that writes its sync line immediately and then every period, catching up on missed ticks back to back. Today the only way to check that timing is to sleep through real periods. We want the schedule, including the catch-up after a sleep, to be checkable quickly and deterministically in tests, without changing what production does.

Right now start_background_sync is the only entry point. It spawns one detached thread that writes kSyncLine at once and then every `period`, with missed ticks delivered back to back like a fixed-rate timer. The loop and the thread are fused together, and the loop probably reads the steady clock directly. A test can only sleep and count lines, which is slow and flaky. It also cannot simulate the machine being asleep, so the catch-up rule goes unchecked.

I'll split the loop out as run_sync_loop, which runs on the calling thread. It takes a SyncClock with `now` and `sleep_until` function members and an optional tick count, where 0 means forever. start_background_sync keeps its existing parameters, adds a clock parameter that defaults to SyncClock::steady(), and runs the loop forever, so production behavior stays the same. I'm injecting the clock, not adding a bare "tick" hook, because the fixed-rate rule depends on deadlines measured from the start, not on sleeping `period` after each write. The loop must compute each deadline as start plus n times period and call sleep_until with it, never read the time itself. A test then gives a fake clock that records each requested deadline and advances its `now`. It should pin down that the first line is written before any wait, that deadlines are start + k·period, and that a late `now` still produces the missed ticks back to back instead of skipping them. The .cpp needs the matching implementation. <cstddef> is needed for size_t.